The entry table in the interactive menu does not agree with the command line. Its node column is written differently from the NSID:NODE form that `vornconfig list` prints and `vornconfig show` accepts, so a user cannot copy a node from the table into a command. Addresses are sorted as text, so "10…" comes before "9…". The kind labels are kept separately from the wording the commands use. The table should show nodes exactly as the commands write them, sort addresses numerically, use the shared kind wording, and show validity only from the certificate dates the key manager read.

Right now `entry_rows` fills each row from a local `kind_text`, `name_space_text`, `node_text`, the DESCRIPTION attribute and `validity_text`. It then stable-sorts the rows by kind (keys first), name space number and `node_text`. So both the node column and the sort use `node_text`'s rendering. That rendering is not what the command side prints through `entry_name_text`. Sorting rendered addresses as strings also puts them in lexical order, not numeric order.

For display I want the node exactly as the entry name writes it. I take `entry_name_text(name)` and drop everything up to and including the first ':'. The column then reads the same as the part after NSID: in `vornconfig list`, and as what `show NSID:NODE` expects. If a name ever has no colon, `find` returns npos and npos + 1 wraps to 0, so the whole text is shown, which is a reasonable fallback. I could add another formatter, but that would bring back the same risk of drifting from the commands.

For sorting I compare the node's raw bytes, not any rendering. `node_bytes` builds a string from `name.node.bytes`, with the length clamped to `sizeof name.node.bytes` in case a stored length is out of range. std::string comparison treats bytes as unsigned, so addresses of equal length sort by their numbers. I keep kind_order and nsid ahead of the node in the tuple, and the sort stays stable.

The kind labels move to the shared `kind_text` that the workflows code provides. Since that wording is meant for command messages, I wrap it in a small `capitalised` helper. It only raises a leading ASCII lowercase letter and leaves empty text alone. The include changes from commands.h to workflows.h for this. The local switch goes, and with it the separate "Attributes" fallback, so labels now follow whatever the shared function returns. For validity I keep NOT BEFORE and NOT AFTER joined by an en dash. When neither is present the result is empty. I no longer fall back to a VALIDITY attribute, because the column should reflect only the dates the key manager read from the certificate. Whether anything else still writes VALIDITY probably needs a look. If only one date is present, the other side of the dash stays blank.

Tests should pin down several things. Each row's node equals the text after the colon of `entry_name_text` for the same entry. Two addresses in one name space such as 9.x and 10.x come out in numeric order. Keys still come before other kinds, and then lower nsid first. Kind labels begin with a capital letter. Validity is empty when neither date exists and shows a dangling dash when only one does. The row's index still points back to the original entry after sorting.